The shader header declares UniformInfo and AttribInfo as two identical structs, and uniform setters probably repeat the same "look up the location, skip if -1" check. The duplication should go away, leaving the public type names callers already use unchanged.

Today UniformInfo and AttribInfo each hold location, name, length, type and size, field for field the same. The source file probably fills them in two near-identical loops, and those loops are becoming one templated lister over the Info type. So the fields should live once, in a common base that describes what GL reports about an active variable. I keep the two names as empty derived structs rather than aliases. That way code that already names them still compiles, and the types stay distinct, so overloads or containers keyed on one cannot silently take the other. Aggregate initialisation of those structs by callers would change shape, so it still needs a look.

The uniform setters in the class each fetch getUniformLocation and bail on -1. I am adding a private template, setUniform, that does that check once and calls a callable with the location, so each setter shrinks to its glUniform call. Whether every setter uses it still needs a look. A test should check that setting a uniform the shader does not have raises no GL error, and that the listed uniforms and attributes keep the names and locations GL reports.